When Zorun exits and the settings file cannot be written, the user's catalogue is lost. Instead, it should be written to a new rescue file in the user's state folder, readable by the owner only, without ever replacing a rescue file left by an earlier exit. One message box should say where it went, with the path broken into lines that fit the box and the home folder shortened to "~". Also, File New must keep the single main window, and a held command-bar button should show a tip naming its command.

The exit path already has an unwritable-settings case: AnUnwritableSettingsFileIsReportedOnce checks that the user gets one report and the file is left as it was. That covers the report but not the data. The frame's catalogue still holds everything in memory, and once the process ends it is probably gone. The fix is to write the bytes somewhere we can write. Asking the user for a location at shutdown is not acceptable. A fixed per-user rescue folder gives us a predictable place we can tell the user about.

For the test I need a settings path that can be neither read nor replaced, and a folder created at that path does both. I append a "Precious" group and take SerializeSettings of the catalogue before closing. The rescue file must then contain exactly those bytes, so the rescue writes the same format as a normal save and is not some separate dump. I put an older ZorunSetting.qkt in the rescue folder beforehand. The new file must be ZorunSetting-2.qkt, and the old file must still say "earlier". A rescue never overwrites anything, and it picks the next free numbered name. Its permissions must have no group or other bits, because the catalogue holds the user's own entries. The folder at the settings path must stay empty, so the failed save leaves no partial file behind.

The report: one foreground box, answered with Return, and the path also written to stderr so it survives somewhere besides the box. The test captures stderr and looks for the full rescue path in it. The app must end up not running. A failed save must not block the exit.

The box is narrow, so a long path needs line breaks. I want a ShownPath helper that replaces a leading HOME with "~" and breaks after folder separators so that no line runs too wide. The expected output pins the behaviour down. "~/.local/state/zorun/" takes one line and the file name the next. A path under /var/lib with a long folder name splits after "/var/lib/", then after that folder, and keeps "x/ZorunSetting-12.qkt" together. A short path stays on one line. The edge case I want fixed is that "/home/patricia" is not inside a HOME of "/home/pat". The prefix match has to end at a path separator, not just compare characters. The test sets HOME and restores or unsets it afterwards.

Two more behaviours go in the same file. First, issuing FileNew three times must not create windows. The frame pointer, the count of top-level windows and zorun::MainWindow() all stay the same. The catalogue stays: the appended "Kept" group is still at index 4. The view is reset to group 0. So FileNew reuses the one frame instead of building another document or window.

Second, the command bar needs tips. The test takes zorun::CommandBarLayout() and expects three items, the third being "Monitor". It presses 12 pixels inside that item, measured within kCommandBarRect, advances the harness clock by 600 ms and expects "Monitor" on screen, where it was absent before the press. Releasing 100 pixels lower, off the button, must not run the command. The tip must not be confused with a click. Supporting this means Chrome and CommandBar expose the layout and draw the tip. The rescue logic probably lives in its own RescueFile unit, and the harness needs a RescueFolder accessor.